Postal codes stored with fewer than eight digits are not normalized, and a 7-digit code kept in the CHAR(8) column with a trailing blank comes out wrong. Address lookups should always give an eight-digit, zero-filled code that displays as 00000-000, whether or not the stored value has blanks.

BuscaEndereco fills gCep from AEMPR_CEP, and FormataCep turns it into the shown form. The suite keeps a 7-digit code in a CHAR(8) column, so the stored value is something like "4802981 " with a trailing blank. Zero-filling the raw value on the left probably does nothing there, because the string already has eight characters, and the lost leading zero never comes back. I want the value trimmed first and then zero-filled to eight digits. Doing it once, where gCep is set, is better than patching FormataCep alone, because gCep is read elsewhere too. The same fix should show up in other places that print the code, such as the separation grid, which should read "08001-000" for a stored "8001000 ".

The test I'll write rewrites AEMPR_CEP for company 00001 and calls BuscaEndereco("C", "00001", "00") for three cases. The first is a bare 7-digit value. The second is a 7-digit value with a trailing blank. The third is a full 8-digit value, which must stay unchanged. For each case I'll check both gCep and what FormataCep(gCep) returns, under SCOPED_TRACE so a failure names the input.